The terminal session test, which drives the calculator's line editor through a pseudo-terminal, is flaky. Keys are sometimes typed before the line editor has taken over the terminal, so the terminal's own line mode handles them instead of the editor. Waiting only for each result text is also not enough, because the next prompt may not be ready yet. When the session ends, the test can hang for good if the child process never exits or blocks on a full terminal buffer. The test should pass reliably and fail within a bounded time instead of hanging.

Today TerminalSession::Type writes the keys to the pty master as soon as it is called. WaitFor reads screen output until a string appears, with a fixed 10 s limit. Wait calls a blocking waitpid. The test waits for "> " and then types. After each line it waits only for text such as "2*21=42" before typing the next line, which may include escape sequences or Ctrl+A.

The race is this. The prompt, or the result of the previous line, can reach the screen while the child's terminal is still in canonical mode, either before the line editor switches it to raw mode or after it has restored cooked mode around evaluation. Keys written in that window get cooked by the tty line discipline: Backspace erases, and control and escape bytes are handled there, so the editor never sees them as intended. The reliable signal is the terminal mode itself. The master and slave share a termios, so tcgetattr on the master fd shows whether ICANON is still set. Type therefore polls until ICANON is clear, with a 10 s cap. I also tighten the expectations to include "\r\n> " so that each step waits for the next prompt and not just for the result.

While polling, I keep draining output rather than sleeping. A child that is writing could otherwise fill the pty buffer and stall before it switches modes. To reuse the reading loop, WaitFor gets an optional limit parameter, defaulting to 10 s so existing callers keep their behavior. The poll passes "\x01", a byte the screen never shows, so the call simply reads for up to 5 ms. This is a little odd, so the comment needs to say so. If the 10 s deadline runs out, Type writes anyway, and the assertions later report the failure against the screen contents.

Wait has the same buffer problem plus the risk of hanging forever. I switch it to waitpid with WNOHANG in a loop, reading output for up to 100 ms between checks, and return -1 after 10 s. A -1 also fails EXPECT_EQ(..., 0), so a stuck session becomes a test failure instead of a hung test. I should check that the destructor or cleanup path still handles a live pid when Wait gives up, since pid_ stays set in that case.

The test should pin down the whole sequence: first prompt, evaluation, up-arrow recall with Backspace, Ctrl+A insertion at the line start, then Ctrl+D giving exit status 0. Each step is gated on the following prompt, and on raw mode before typing. Unrelated build fixes land alongside: a clang guard around glibc's x86 platform header, and the main program looking up the default settings path only when --settings is absent.